The engine screen frees none of its textures, fonts or music when it shuts down or unloads content. Every GL texture it loads stays alive until the process exits. The screen's resources should be released when it is torn down, so that live texture counts fall back to zero and reloading does not leak.

Today `EngineScreen::UnloadContent` is empty. Each picture group has only a loader: `LoadFigurePictures` fills the player, pirate and captain looks (body, both feet, three shove frames) plus the shadow, stun and rope textures, and nothing ever destroys them. The fix I want follows the existing pattern of one `Load` function per group, giving each group a matching unload. In this file that means destroying every texture the figure loader fills and then resetting the struct to `FigurePictures{}`, so no dangling pointers are left behind. I prefer this to one large teardown in the screen, because each module already knows its own fields.

This relies on `DestroyTexture` tolerating a null pointer, which I still need to check. Without that, unloading a group that was never loaded, or unloading it twice, would break; the reset to empty is what keeps a second call harmless. The declaration also has to go into the header. The screen's teardown, probably through the deck presentation, has to call the new function. A test should load and then unload everything and check that `LiveGlTextureCount` returns to its earlier value.